The table viewer's title is a centred static control that word-wraps. Long table titles wrap into the narrow strip at the top, and the extra lines get cut off. The title should stay on one line and show an ellipsis when it does not fit, so users can see that it is truncated.

The title control, kIdTitle, is a STATIC with SS_CENTER. In the static Paint routine, any type other than SS_LEFTNOWORDWRAP gets DT_WORDBREAK. A centred title therefore always wraps. Its rectangle is 91 by 8 dialog units, only about one line tall, so a long name loses everything after the first line with no hint that it continues. SS_LEFTNOWORDWRAP would stop the wrapping, but it is a separate type value that draws left-aligned, and it adds no ellipsis. I want the centring kept. The Win32 way to ask for this is SS_ENDELLIPSIS, which combines with the alignment type.

So I'll define SS_ENDELLIPSIS as 0x4000 in the style constants and set it on kIdTitle. Paint then needs to check that bit before the word-wrap branch. When it is set, Paint adds DT_SINGLELINE | DT_END_ELLIPSIS and keeps the DT_CENTER or DT_RIGHT alignment. The flag sits above SS_TYPEMASK, so it does not change which type is picked. A test should check three things: a too-long centred title draws on a single line ending in an ellipsis, a short title draws unchanged, and statics without the flag still wrap as before.